Record list pages keep rows that point straight at call records owned by a card, backup or import collection. When a collection is cleared, removed, destroyed or moved, those rows can go on pointing at freed records. Rows posted late by a worker can also land after their records are gone. This can crash or show garbage. Rows must be dropped before the records they show are freed, and late rows for records that no longer exist must never be added. A moved collection must carry its rows' tie with it.

Today `RecordCollection` is a thin wrapper over a `std::list<CallRecord>`. `clear()` empties the list, and `remove()` walks it and erases the matching node. Destruction and moves are left to the compiler. The only safeguard for the record list rows is a convention in the model's comment: whoever removes a record removes its rows first. Nothing enforces that. Rows appended asynchronously by a worker can also arrive after the collection has already cleared, and at that point they hold dangling pointers.

The model could be made to copy records, but that would lose the shared, editable identity that pages rely on. Instead I give the collection a generation it hands out as a lease, `RecordLease`. Each model holding rows from that generation registers as a holder. The collection ends its generation before it frees anything, in `clear()` and in the destructor, so the holders drop their rows first. `clear()` then starts a fresh generation. `remove()` notifies holders of the single record that is about to be freed before it unlinks it. Copy and move assignment are deleted to keep the ownership story simple. The move constructor takes over the generation along with the records, so existing rows stay valid, and the source gets a new one.

The model side has to change with this. `appendRows` refuses rows whose lease has already ended, holds each distinct lease once, records the generation per row, and releases its leases on clear and destruction. The load sink interface passes the lease through. Tests should pin down that `clear()`, destruction and `remove()` each drop the matching rows, that a late append after `clear()` adds nothing, and that rows survive a move of their collection.